On a keep-alive connection, every HTTP message costs many small heap allocations. Each header is its own reference-counted object holding two separately allocated strings. Each head line is read into a fresh buffer, and the request-line parts are new strings each time. Nothing is reused between messages, even though one stream pair serves a connection for its whole life. I want headers, head lines, first-line fields and bodies to reuse their memory from one message to the next. A header list refilled with headers of sizes it has held before should allocate nothing. Very large bodies should not stay pinned.

Today a `CSHeader` is a `CSRefObject` with a `CSRef<CSString>` for the name and one for the value. `CSHTTPHeaders` keeps a vector of `CSRef<CSHeader>`, and `clearHeaders()` drops the whole list. So every header of every message allocates an object and up to two strings, and all of it is freed again when the next head comes in. The input stream does the same with method, request URI, version and reason phrase. `CSInputStream::readLine` hands back a new `unique_ptr<CSStringBuffer>` per line. On a long keep-alive connection this churn is the bulk of the per-message work.

I could pool the existing ref-counted objects, or keep `CSStringBuffer`s around. Making `CSHeader` a plain value type holding two `std::string`s is simpler, because a string keeps its capacity across `assign`. The list becomes a `std::vector<CSHeader>` plus a live count `iCount`. Clearing sets the count to zero but keeps the slots, so the next message's `nextHeader()` reuses a slot and its string capacity. One thing needs care: a header can have no value, which differs from an empty one. I keep that with an `iHasValue` flag, and `getValueCString()` returns null when it is unset. `noteHeader()` then sets the keep-alive and expect flags. It compares names through `hasName`, which ignores case, and compares the value with `strcasecmp`.

The first-line fields become `std::string`s. Their being "absent" now comes from which kind of first line was parsed, held in a `FirstLine` enum. Method and URI are non-null only for a request line, the reason phrase only for a status line, and the version whenever any head was read. `readLine` becomes virtual and fills a caller's `std::string`. The input stream keeps `iLine` for this. `CSBufferedInputStream` overrides it to copy runs out of its buffer instead of going byte by byte. It must behave exactly like the default: the same maxLength error, taken after consuming up to the first byte too many, and CR LF handled when the LF lies past a buffer refill. `CSHTTPInputStream` has to forward `readLine` and send a pending 100 Continue first, as its `read` and `peek` already do.

Both streams get a `resetMessage()` that forgets the previous message while keeping its memory. One large upload should not hold its body capacity for the life of an idle connection, so a body beyond `kKeptBodyCapacity` is released. The output side builds the whole head into a reused `iHead` string with `appendTo` and `appendHeaders` instead of writing header by header. `writeHeaders` and the per-header `write` then have no reason to exist.

Several APIs go away and callers need updating. These are `getHeaderValue` returning a ref, the `CSString` overloads of `addHeader` and `removeHeader`, and `getHeader` returning a mutable pointer. `addHeaders` now copies rather than shares. `takeHeaders` must hand over only the first `iCount` entries and leave the list empty. `setHeaders` must set the count to the new size. A pointer from `getHeader` now points into the vector, so it is only good until the list grows. I need to check callers that hold one across an add. The fuzz harness already moves off `getName()` and `getHeaderValue`.

Tests should pin down several things. A list cleared and refilled with same-sized headers makes no allocation. A null value and an empty value both survive a round trip. The first-line getters return null for the other kind of line and for an empty head. The buffered `readLine` matches the byte-wise one on CR, LF, CR LF split across a refill, a last line without terminator, and the over-length error and position. Finally, `resetMessage` keeps a small body's capacity and releases a large one.